Segmenting an image copies its stored bytes into the pieces without checking them against the checksum the image records. A swapped piece or overwritten bytes end up in the new pieces and nobody is told. Segment should refuse damaged data instead. Verify must keep reporting damage itself. Create should name the volume after the source folder the same way makehybrid does.

Today verbSegment chains the header it has already read (`head`) with the rest of the input into `joined` and pumps that straight to `writeOut`. Nothing compares the data with the image's CRC. Reading `image.data()` in a separate pass would read the whole file twice. It would also not check the exact bytes being copied. So I wrap the writer: every chunk goes to a `StoredCheck` built from the image, then to `writeOut`. For a compressed image the check decompresses as it goes, and it starts from the stored bytes, header first. `check.finish()` runs inside the same try, so a mismatch reaches the existing catch, which closes `fd`. I still need to look at whether the partial pieces get removed there.

`Image::data()` now checks by default and throws ImageDamaged at the end of a bad stream. verbVerify computes its own CRC and sets `damaged` itself, so it must ask for `data(false)`. Otherwise it would throw instead of reporting. In verbCreate I switch the volume name default from `baseName` to `folderName`, as makehybrid does.

Tests should cover these cases. An intact image, plain and compressed, segments cleanly. An image with altered bytes or a swapped band fails segment with the damaged error. Verify still reports that damage in its own way.